The benchmark program has no way to measure how fast SD files are read. It times formula scanning and exact-mass search, but nothing reports how our SD reader performs on real records. A reading rate in records per second, over a file the user names through TKZ_SD_FILE, would let us compare the reader with RDKit on the same data. When no file is given, the benchmark should skip with a message that points to the helper script, and it should not fail.

The benchmark file currently registers the formula scanner and formula_search comparisons and reports a rate counter for the search. Nothing in it touches chem/cstruct.h or the text-file layer. I am adding an "sd_read" benchmark. It reads the path from the TKZ_SD_FILE environment variable, which seems better than bundling a fixed data file: real records can be large and their licensing varies, and bench/sd_read.sh can build one and run RDKit on the same file. With the variable unset, SkipWithError reports the missing setup and the other benchmarks still run. Each iteration opens the file with TTextFile (AssignFile, then Reset). It loops on SeekEof, calling TCTab::ReadFromMDLSDFile with a TPropRec, and closes the file at the end.

Each iteration restarts from the beginning of the file, so the rate covers full passes. I add up GetNAtoms and pass the total to DoNotOptimize so the parsed tables count as used. The "records" counter uses kIsRate, giving records per second to set beside RDKit's figure. The loop relies on ReadFromMDLSDFile moving past the "$$$$" line every time, including for a record it cannot read; the new round-trip test at least checks that SeekEof is true after the last record. I also need to confirm that <cstdlib> is reachable here for getenv. The header comment at the top of the file should describe sd_read along with the other benchmarks.